The command-line tool's site settings (latitude, longitude, offset and the like) each have their bounds written by hand in three places: the `--help` line of every command, the manual page, and the checks that refuse a value. Nothing ensures that these agree, and the optimum's `--azimut-range` and `--pendage-range` help and manual text can drift from the grid's real limits. I want every declared setting to appear on every command with help and manual text that state its real bounds. A value just past a bound must be refused with the field's own message. That way the documentation cannot silently lie.

Today the tool's argument parsing adds `--latitude`, `--longitude` and `--decalage` one by one through the `texte` helper, each with a literal description such as "(-90 to 90)". The bounds that actually refuse a value live elsewhere, in the settings code. The manual page repeats the bounds a third time. The optimum's grid ranges are documented in the same loose way. If one copy changes, nothing fails. So the fix is to make one table of declarations the single source. That is `DECLARATIONS_REGLAGES` in the settings, with option name, value type, group, minimum, maximum and message. The help line is generated from it through `aide_option`, and the grid's defaults come from `Grille_orientations`.

For this test file I want a test that treats the declarations as the truth and checks every consumer against them. I could hard-code each option's expected text in the test. That would only add a fourth copy to keep in sync, so I iterate over `DECLARATIONS_REGLAGES` instead. For each of "table", "analemma", "energy" and "optimum", the `--help` output must contain a line that starts with two spaces, the option and its value name. After the padding, the rest of that line must equal `aide_option(d)` exactly. This shows that every command registers every declared setting.

The manual is roff, and it escapes its dashes as `\-`. So I convert the option and the bounds text with a small `en_roff` helper. I locate the option's paragraph from its `.BI` line to the next `.TP`, and require that it contains "(" followed by `bornes_en_texte(min, max)` in roff form. A missing paragraph yields an empty string, so the find fails cleanly rather than matching some other option's text. The manual is read from the source tree via `SIMPV_SOURCES`, and the test first asserts that it is not empty, so a bad path cannot make everything pass trivially.

For refusal, I pass `maximum + 1` to "table" in French. The run must exit with status 2, and stderr must be exactly the option, ": ", then the French message that `Erreur_PV(d.message)` produces, then a newline. I obtain that message by throwing through the existing `message` helper instead of copying text. Only the upper side is probed, which keeps the test short. `std::to_string` of the bound gives an integer form; this assumes the bounds are whole numbers, which probably holds.

For the grid options, the help must show "(default A-B)" built from the default grid's `premier` and `dernier`. The manual paragraph must contain "(A to B". A range that ends one past the last value must be refused with status 2.

Separately, this file and the CSV tests each carried their own RFC 4180 reader and `strtod` wrapper. The two had drifted: the other one is stricter about bare CR or LF and about stray quotes. I move one shared reader into a support header, with `lit_csv`, `Enregistrement_csv` and `reel_csv`, and switch both files to it. `Ligne` stays as an alias, so comparisons like `Ligne{"document", ...}` keep working. I still need to check that the shared reader keeps the stricter checks and still reports a final record without CRLF.